The zip tool's "extract" and "test" commands always decode entries at whatever pace the reader picks, and users have no way to choose how many entries are worked on at once. "add" already accepts --threads, so the read side feels inconsistent. I want "extract" and "test" to accept "--threads N" as well, from 1 up to the reader's limit, and to default to one per available processor when it is left out. Bad values should be rejected with the same kind of usage message "add" gives, and the help text should document the option.

Today kReadSpecs, which "extract" and "test" share, knows only -P, --password-file, -q and -v, so --threads on either command is refused by the parser. The only --threads checking in the zip tool sits inline in AddCommand. It accepts up to three decimal digits, uses std::stoi, checks the value against TArcZip::kMaxThreads, and builds the message "--threads takes 1 to N, not TEXT". The card tool keeps Threads as an unchecked optional string. Copying AddCommand's block twice more would give three or four slightly different validators.

So I'll move that check into one helper beside ParseCommandLine. It takes the parsed line and an upper bound, writes 0 when the option is absent, and on failure returns false with the same wording. AddCommand, the card tool and both read commands then call it. For the read commands the bound is TArcUnZip::kMaxThreads, since the thread setting now lives on the reader base and TArcZip inherits it. Options.Threads carries the value into TReadRun, which calls SetThreads only when the value is positive. That way, leaving the flag out keeps the reader's own default, probably the processor count the help text promises. "extract" and "test" each get a short help entry saying "1 to 64". That number has to agree with kMaxThreads, so I'll check the constant.

The edge cases are the ones AddCommand already handles. An empty value fails. A sign or any non-digit fails, because find_first_not_of over the digits must find nothing. The three-character limit keeps std::stoi from overflowing. Then 0 and anything above the bound fail. On failure the helper resets Threads to 0 so a half-parsed number never leaks out. The file needs <string> for the std::string it now uses directly.

Tests should pin down the following:
- "extract" and "test" accept --threads 1 and the maximum.
- 0, one past the maximum, "abc", "-1" and "1234" are each rejected with the command's usage error and the exact "--threads takes 1 to …, not …" text.
- Output without the flag is unchanged.
- Extracting with one thread and with several gives identical files and the same CRC verdicts.
- "add" still reports the same messages after the move.